A true-colour slide is refused whenever the JPEG is larger than the machine's whole-picture limit, even when it will only be shown at screen size. Every such picture is decoded whole at its stored size before it is fitted and mirrored. A very large photo on a modest machine, or in a 32-bit build, is then skipped or costs far more memory than the screen needs. When the fit does not make a picture taller, it should be shown without ever being held at its own size, and so should be accepted up to a higher, memory-based limit. The result must stay the same, with proportions kept, orientation applied and mirroring correct. Tools should also be able to load a JPEG already fitted to a given size.

Today PreparePicture, when the bitmap keeps 24-bit colour, calls DecodeImage into a ScopedImage at the stored size, runs ImgResample to width x height, mirrors, and draws the result into the bitmap. The comment there already says no pass over the source-sized picture is made beyond the decode and the fit, but the decode itself needs the whole picture. PreparePictureKeepingProportions always takes the slower road through the bitmap. The limits come from PictureLimits(), which caps pixels at MaxPicturePixels: physical memory over 2 over 32 bytes per pixel, at most 500,000,000. It also sets libjpeg's memory from that same figure.

The decoder can now hand rows to a jpeg::RowTarget as it decodes them. QimgResampler can turn, fit and mirror such a stream with the same bytes as the whole-picture road, as long as Covers holds, which means the height does not grow. So I split DecodeJpegFile. A generic version opens the file, reads the header with the given limits, announces the start and runs Start, then passes the decoder and header to a callable. The old row-provider form becomes a thin wrapper around it with PictureLimits(), so LoadJpegImage and the rest behave as before.

DecodeForScreen builds on that generic version. It works out the displayed sides, swapping them when SwapsSides says the orientation turns the picture. It then takes the area, which is the whole screen or ProportionalFit's rectangle, reflected across the middle when the picture is mirrored, since mirroring the whole screen would move it there. It allocates the screen image and clears it to black only when the area is smaller than the screen. If Covers holds, a small ResampledRows adapter forwards Room and Filled to the resampler, and success requires both Decode and Done. Otherwise it keeps the old steps (decode whole, ImgOrient, ImgResample, ImgMirror) and copies the fitted rows into the area. That path must still refuse anything over MaxPicturePixels or beyond what BlockBytes can track. It returns false then instead of relying on an exception. I considered making every fit stream, but Covers only accepts heights that do not grow, so the whole road has to stay.

The header limit for this road is MaxStreamedPicturePixels. It is the larger of MaxPicturePixels and usable memory over 2 over 8 bytes per pixel, still capped at 500,000,000. Usable memory is the physical memory, but no more than 2 GiB in a 32-bit build, because libjpeg's coefficient buffers live in the address space too. When the machine's memory is unknown, the limit falls back to the unknown-machine figure. PictureLimits gains a maxPixels parameter. I also bound libjpeg's maxMemory by a quarter of usable memory, with the existing floor, so a 32-bit build cannot ask for more than it can map.

PrepareTrueColour raises through MonError for a screen side below 1, then draws the screen image into the bitmap once. PreparePicture's true-colour branch and PreparePictureKeepingProportions, when KeepsTrueColour, both route there. The palette road stays as it is. LoadJpegImageFitted wraps DecodeForScreen without keeping proportions or mirroring, rejects sides below 1, and turns any exception into false.

Tests should pin down several cases. The streamed result must match, byte for byte, the decode-whole-then-orient-resample-mirror result across all eight orientations. The mirrored proportional case must place the picture on the opposite side with black around it. A picture above MaxPicturePixels but within the streamed limit must load when the fit shrinks it and be refused when the fit would enlarge it. Finally, the new limit must never fall below MaxPicturePixels.